Running `qvx convert` today requires `--category NAME` every time, even when the `--from` and `--to` units plainly belong to a single category. That is tedious for one-shot conversions and makes users look up category names they shouldn't need. When `--category` is left out, convert should pick the one category that has both units and go ahead. If more than one category has both, or none does, it should fail with a message saying which categories each unit is in, so the user knows what to pass or what to fix.

Right now `ParseSelectionOptions` rejects any argument list without `--category` with "expected --category NAME" and copies `*category` straight into `options.category`. Every command that uses it depends on that. So I'll add a `categoryRequired` parameter defaulting to true in the header. Other callers keep the strict check, and convert passes false. When the category is missing, `options.category` becomes empty through `value_or`, and convert treats an empty category as "infer it". In that case convert can't use `LoadCategoryForCommand` to build just one category. It has to load the whole database with `LoadDatabaseForCommand` and then search it.

The inference goes in a new `InferCategory` next to the parser, so other commands can reuse it later. Category and unit names in the database are file text, while options are UTF-8. I'll convert `--from` and `--to` with `ToFileText`, return its error if that fails, and convert the chosen name back with `Windows1252ToUtf8`. A unit matches a category by full name through `PositionNamed`, or by a short name that `FindUnitByShortName` reports as `Found`. An ambiguous short name doesn't count. For each category I record whether it has all the given units and also which units it has individually. Exactly one category with all of them is a success. Two or more gives "'A' and 'B' are in more than one category: ...; give --category NAME". None gives "no category has ..." followed by, for each unit, the categories it is in, or "no category". The text starts from `given.front()`, and a second name is added only when there is one. `--to` is always present in convert, but the function doesn't assume it.

Tests should build a database where "pace" and "foot" are in both Length and Walking. They should check that foot→metre resolves to Length, that pace→step resolves to Walking, and that pace/foot fails as ambiguous. They should also cover metre/second split across Length and Time, and an unknown "yard". Each failure case checks the exact message and exit status 2. The usage text should be updated to show `--category` as optional.